Loading a conversation is slower than it should be because each byte of a string's body is walked several times. The whole file gets a UTF-8 check before parsing, then each string is searched for its end and copied piece by piece, restarting at every escape. Bodies hold whole images, so this cost dominates reads and listings. I want one pass over each body that also settles whether it needs UTF-8 checking. Behaviour must not change: text that is not valid UTF-8 still fails as a read, with the same message, before any parse error.

Today the reader leans on find_special and copy_until_special. The copy stores whole 16-byte blocks, so callers must leave kCopySlack bytes of room, and it stops at every special byte. A string with many escapes therefore re-enters the copy once per escape. Before any of that, read_conv_file and list_conversations run is_valid_utf8 over the whole text, so image bytes are also read once purely for validation.

I want a single scan_string that walks 64-byte blocks and builds quote, backslash, control and high-byte masks. It returns where the body stops, whether every byte before the stop is ASCII, and the offset of every backslash that starts an escape, collected in an EscapeList. With the offsets, the decoder can copy the plain runs between escapes in bulk and decode only at the recorded spots. With the ascii flag, ASCII bodies such as base64 images skip UTF-8 checking entirely. I could keep copy_until_special and just add a high-byte flag, but it would still restart at each backslash. EscapeList keeps its storage between strings so reading does not allocate for every string, and room(64) lets a block write its escape offsets without a branch on their count. I also want per-ISA versions (portable, SSE2, AVX2, AVX-512), with scan_string picking the best one this processor has.

The tricky case is backslash runs. Only an odd run escapes the byte after it, and a run can cross a block boundary, so escape resolution carries one bit into the next block. An escaped quote or control byte must not stop the scan. A backslash as the last byte before end also needs care, and so does the tail shorter than 64 bytes. High bytes after the stop must not clear ascii. The callers change too. read_conv_file should parse first and call is_valid_utf8 only when the parse fails, so invalid UTF-8 is still reported as the read failure. list_conversations can drop its own check, but I still need to confirm that the summary reader really validates.

Tests should run every ISA in supported_scan_isas() against the portable version and compare the stop, the ascii flag and the escape offsets. Inputs should include backslash runs of both parities that straddle block edges, more than four escapes in one block, control bytes, and high bytes on either side of the stop. A further test should check that the invalid-UTF-8 message is unchanged.